In the shutter-item test, two required pairs are checked together in one combined boolean assertion on the corrected cache's text. When that check fails, the report gives only "false" and not which pair is missing. Each pair should be checked on its own, and a failure should name the missing pair, so regressions in the correction path are quick to diagnose.

In the branch where the shutter item is corrected in place to the nearest published item, the test asserts that the cached value is 50. It also asserts that the answer text equals "head" plus the pairs of m_ppUserKeyVal[1]. Then it checks with one EXPECT_TRUE that answer.first contains both "(34,77)" and "(49,50)", joined by &&. If either pair is missing, the failure message says only that the whole expression was false, which hides the useful fact.

The other test files are being tidied the same way: combined conditions become separate expectations with messages. So I keep this one consistent. I loop over the two pair strings and give each its own EXPECT_TRUE(has(answer.first, pair)), streaming the pair into the failure message. Both pairs are still checked even if the first one fails, because EXPECT does not stop the test. The assertions are the same as before; only the reporting changes. The nearby check that the stored file still holds "(34,33)" stays as it is.